Loading a policy record is slow for large records because the whole record is first hashed and checked, and only then read into the key manager. On a multi-core host, that check and the reading could run side by side. Large records should load faster this way. The visible behaviour must stay exactly as it is today. A record that fails its check must leave nothing behind: no policies, no policy hash, and no change to the global audit switch. Records with no usable policies must still be refused with the same messages as now.

Today `LoadCheckedRecord` runs in a fixed order. It calls `CheckPolicyRecord` when the buffer is non-null and non-empty, and otherwise treats it as `kNotARecord`. On any result other than `kOk` it sets the error and returns false. Only after that does it call `KeyMgrParse`. Then it rejects the load if `GetPolicyCount` is below 1. The check and the parse both walk the whole record, and for big records that cost adds up.

My plan is to start the check on a separate `std::thread` for large records and parse on the calling thread in the meantime, then join. If the check fails, I have to undo the parse. That is only easy when the manager was empty to begin with: `Clear` plus `SetPolicyHash(nullptr)` then puts it back where it started. So the overlap only happens when `GetPolicyCount` is zero. Parsing into a scratch manager and moving it over would also work, but I see nothing on `KeyMgr` for moving its content. Limiting the overlap to an empty manager keeps the change small.

The parse can also turn on `AuditFlag`, and that is global state outside the manager. So I save its value before parsing and put it back on a failed check. I only overlap from 256 KiB upward, because for smaller records starting a thread probably costs more than the hash does.

There are a few edge cases. Creating the thread can throw `std::system_error`. In that case I clear the manager and fall back to the ordinary path, which checks first and parses second. The `parsed` flag keeps the parse from running twice and decides whether the later `KeyMgrParse` still runs. The error messages and the zero-policy test after parsing stay as they are. The lambda captures `check` and `record` by reference, which is fine because the thread is joined before either is read again.

The socket tests should cover the large path. One case is a record of a few thousand policies, over 512 KiB, with one byte flipped in the middle and its last policy turning auditing on. It must be refused with "the policy record does not match its policy hash". The test should also check that `AuditFlag` is unchanged after every refused case. An honest record of the same size must load, next to the existing small two-policy record, and checking `AuditFlag` needs the test file to include `key_mgr_parse.h`.